The solver's solve and startNewSearch calls take the search mode as a bare integer, 1 for restart and 2 for continue. Callers in the examples, benchmarks and tests are hard to read and easy to get wrong. Callers should be able to pass the mode by a readable name instead.

Today the example calls solver.solve(QroGoal(), 1, 0) for root propagation, then solver.startNewSearch(goal, 1). Inside QroSolverI, synchronize and solveFromGoal compare mode against the literals 1 and 2 to choose between restarting and continuing. Nothing in the call itself says that 1 means "restart from the model" and 2 means "continue from the current state", so readers have to look that up. I'll give the modes names on QroSolver, RestartSearch and ContinueSearch, and use them both in the comparisons in synchronize and solveFromGoal and at the call sites. The values stay the same, so existing callers that pass integers still behave identically and the example's behaviour does not change.

Beyond this example, the design benchmark, the first-box helper and the solver tests that pass 1 or 2 should switch to the names. The filter-level tests want the same treatment with the QrcLow, Medium, High and Full filter-level names. At least one startNewSearch(..., 1) in the design test is probably still unconverted and needs a look. Tests only need to keep passing: continue mode still throws QroSynchronizeAndContinueNotPossible after raiseToRestart, and the root propagation still returns 1.